When the separate camera process dies or hangs, the window should recover on its own. This covers being killed, crashing inside a plugin, or being stopped dead. The loss should show quickly, frame grabs should fail at once instead of blocking, and a fresh process should be started that brings the camera back. The old process must be fully gone, neither left stopped nor left as a zombie. Today a dead or frozen helper process can leave the view stuck. That breaks the promise that a faulty camera never takes the application down with it.

The process-backed camera view already handles a source that ends cleanly and a camera that falls silent under the watchdog. It does not yet cover the helper process itself disappearing or freezing. A crash or SIGKILL probably surfaces as the socket closing or the child exiting. A SIGSTOP produces neither: the process is alive but answers nothing. The only way to notice that is an answer timeout on requests, which is why the view's Timing has an answerTimeout next to its retryInterval. A stopped child also cannot be reaped just by waiting for it. It has to be killed first and then waited on, otherwise it lingers stopped or as a zombie.

Death should be detected from the process or socket event, which is fast. A hang should be detected by a missed reply within answerTimeout. Either way the view should emit cameraLost and mark itself so that grabFrame returns false with an error right away. It should kill and reap the old pid, then start a new process on the retry interval and emit cameraBack once frames flow. The view needs to expose cameraProcessId so the test can target the child and tell a replacement from the original. This should probably be reused across repeated failures, not just the first one.

The test sets the retry interval to 200ms and the answer timeout to 600ms. It cycles through SIGKILL, SIGSEGV and SIGSTOP in turn against the same view. For each signal it checks the following. Loss arrives within 500ms for the crashes and within 1500ms for the stop. A grab fails at once. The camera comes back with a different pid and 640x480 frames. After a short wait, kill(before, 0) fails, which proves the old process was actually reaped.